Several readers of outside JSON (settings files, preferences, a bundle's information file, a vocabulary file, a hub's folder listing) each call the JSON library's non-throwing parse and check for a discarded value themselves. That duplicates a subtle idiom across the codebase. I want one shared way, next to the existing helpers, to ask for "the document, or nothing if it isn't JSON."

The header already has parse(), which turns every library failure into JSONError::dataCorrupted, and a runner for readers. Some callers, though, treat unreadable text as if there were no document. Today each of them calls nlohmann::json::parse with allow_exceptions false and checks is_discarded, or relies on a discarded value failing is_object. That last check works, but only because of how the library marks a failed parse. Reusing parse() inside a try/catch would mean throwing and catching on an ordinary path. So I'll add a helper that parses without exceptions and returns std::optional<nlohmann::json>, empty when the result is discarded. It never throws.

An optional fits the callers. The settings, preferences and bundle readers can use value_or(json()), and a null value still fails their is_object check. The vocabulary loader and the tree lister test the optional directly and keep their own error messages. The header needs <optional>, and its top comment should mention the new reader. A test should show that invalid text gives nullopt without throwing, and that valid text, including a plain scalar, comes back intact.